The Images tab does not work yet. It shows only a fixed "No weather image has been chosen yet" label. The Refresh Picture menu item does nothing except print "Refreshing" and a "Last Update" time in the status line, and the status bar has no place to show image download progress. The Images tab should show real weather pictures in the same web-based view the other pages use, and that view should be released when the tab is hidden. The picture logic needs to read the chosen region, map and My Images entry. Picture refresh should be driven by real downloads, not a fake status message.

The main window treats the Images page differently from the other pages. `pageShown` calls `ensureView` for the conditions and alerts pages, and `releaseHiddenViews` releases those pages when they are off screen. The Images page is left out of both, because it was only a static label. The Refresh Picture action is wired to a lambda that writes "Refreshing" and then a "Last Update" timestamp, so the user is told something happened when nothing was downloaded. That lambda should go. Refreshing belongs to the image logic, which can update the status only after a real download. The images page widget now has a `BrowserHost` viewer and a quick viewer window with its own Refresh Now action.

With the page now backed by a `BrowserHost`, the window should manage it like the other browser-backed pages. In `pageShown`, I call `m_imagesPage->viewer()->ensureView()` when the index is `ImagesPage`. In `releaseHiddenViews`, I release it whenever the current index is not `ImagesPage`. That keeps the web engine view from living on while the user is on another tab. It also means anything that paints into the viewer has to cope with the view being recreated. The page widget's `viewCreated` handler reapplies zoom and the context menu for that reason.

The image logic lives outside this window. So, like the other features, it gets a hook: `prepareImages` in `Hooks`. I call it in `FormCreate` after the loading screen is handled and before the title is set. Its header comment says it runs after the first update and loads the image catalogue, My Images and the last picture. It is null-checked like the other hooks, so a form without image support still starts. I also expose `inStartup()` and the linked-image icon label, which that logic probably needs.

Download progress needs its own place in the status bar. I add a label named "Panel7" as a permanent widget, placed just before the connection panel so it sits beside it on the right. A `downloadPanel()` accessor lets the image code write to it.

The image code also has to read the selections through the form interface. `selectedRegionIdx`, `selectedMapIdx` and `userImageIndex` return the matching combo box's `currentIndex`, or `std::nullopt` when it is below zero, meaning nothing is selected. Tests should pin down that an empty combo gives nullopt and a selected row gives its index. They should check that switching away from the Images tab releases the viewer and switching back recreates it. They should check that `prepareImages` runs once during `FormCreate` when set and that a missing hook causes no crash. They should also confirm the download panel sits immediately before the connection panel.